The `ledger` tool command can print or export lines that come from two different saves. When the application saves while the command is running, a listing or CSV export can mix year files from before and after that save. The CSV export also builds a fully decoded line for every record before writing it, which costs time on large ledgers. The whole export should reflect one saved state from start to finish. It should write its text fields without the extra decoding step. When reading fails, it should say which file failed and why, and it must not leave a half-written damaged row behind.

Today ForEachLedgerLine just forwards to ForEachLedgerLineOfYears. That function opens each year file in turn with openCountedYear, reads it month by month, and decodes every slot into one reused IoRecord before calling `visit`. Year files are opened lazily, one after another. A save that lands partway through therefore hands the walk an older year and a newer one. A save renames new files over the old ones and never writes into an existing file, so a file that is already open keeps its old contents. That gives me the fix: open every year file that has lines at the very start, while the tool has checked that it sees one state (ctx.openedOneState), and have the walk read from those handles. I'll put that in a small non-copyable holder of IoFileReader pointers indexed by year. Open reports a failure the same way the walks do, Year(yi) returns nullptr for years with no lines, and the walks take an optional pointer to the holder. When the pointer is null they keep their current behaviour of owning one reader at a time.

For the CSV side I want a record-level walk that hands over the raw kIoRecordSize bytes together with the numeric fields. The numbers are checked first and the texts are left undecoded. The writer converts the CP932 fields straight into output, using offsets derived from kItemNameBytes and kNoteBytes. If a text holds bytes that are not CP932, the visitor returns -1 and the walk reports that line as damaged. The row is never ended in that case, so a streaming writer never emits it. Both walks should share one template walker, which takes a line callback returning 1, 0 or -1 plus optional year bounds. That keeps the year loop, the month-start table and the length checks in one place.

Other things have to change with it. readMonthLines and the loaders move from std::string to ByteBuffer. WriteLedgerCsv gains `why` and `opened`. runLedger opens the holder before writing anything and prints `why` on failure. It also streams through ToolCsvOutput and abandons that output on error.

Tests should cover four things. A save that happens after Open must leave the export reading only old-state lines. A year with zero lines must give a null reader and be skipped. An invalid CP932 byte in any of the three text fields must fail the run with the file named in `why` and no partial row. The record walk must give output identical to ForEachLedgerLine, including date filtering at both bounds.